The category list screen gives no way to search the saved articles. The only route is the Ctrl+F shortcut, which touch users cannot use. The top bar needs a visible magnifier button, placed next to the exit button, that opens search just as the shortcut does.

In the CategoryListWidget constructor, each top bar button from the ui (teczka, refresh, exit, settings) is wired to a matching signal, but nothing leads to search. The main widget reaches search through a window-wide Find shortcut tied to searchSelected. On a touch screen that shortcut cannot be pressed, so the category screen needs its own button. That button should emit a searchRequested signal, which the main widget probably connects to searchSelected the same way it connects channelSelected.

Other list screens will probably want the same button, so I won't add it to this screen's ui form. A FormStyle helper can build it, inserting it into the bar's box layout just before a given button. I pass ui->exitButton so the magnifier lands beside it. The helper assumes the exit button's parent has a QBoxLayout, which needs a check here. It also sets the button to the bar's height, so the bar's geometry should already be final when the constructor runs. A test should confirm there is exactly one searchButton in the bar, placed just before the exit button, and that clicking it emits searchRequested once.